Copying a file over an existing one, for example when a presentation is imported into the program's folder, can fail partway through a crash or a full disk and leave a truncated or missing target. A failed copy should leave the old target untouched, and the caller should get the system's reason for the failure.

Today this file only offers `SaveFileAtomically`, which takes the whole content as a `QByteArray` and writes it through a `QSaveFile`. I could read the source fully into memory and hand it to that function, but a presentation may be large, so I stream instead. `QFile::copy` is no help either: it refuses an existing target, and removing the target first loses the old file if the copy then fails. So I open the source read-only and a `QSaveFile` on the target, then copy in blocks of `1 << 20` bytes.

If a read reports an error, or a write returns fewer bytes than the block holds, I take the error text from whichever side failed, checking the input first. I call `cancelWriting`, return that text, and never reach the commit, so the target is not replaced. An empty source simply commits an empty file. Success returns the empty string, matching the existing function, and the header needs a declaration for the new copy. A test should check four things. A copy over an existing target gives identical bytes. A missing source returns a non-empty reason and leaves the old target as it was. An unwritable target location reports an error. A multi-block file survives intact.